The scale dialog and the setup form each build their 120 × 42 buttons with bold 13-pixel MS Sans Serif text, and each does it with its own copy of the same code. The button styling should be defined once and shared by both forms, so the two cannot drift apart.

The scale form has a file-local helper, MakeButton, in its anonymous namespace. It creates a TButton with a given parent, name, caption, position, and click handler. It also applies the fixed 120 × 42 size and the font settings: MS Sans Serif, height 13, fsBold, clWindowText, RUSSIAN_CHARSET. TSetupForm's constructor repeats those exact settings in a tuple loop over Button2 and Button3 at top 311, then assigns OnClick separately. I'll move the helper into a shared header included by both forms, with its signature unchanged. That keeps the scale form's call sites intact, and the setup form can swap the loop for two direct calls that pass its lambdas inline.

The header needs to bring in what the helper uses: TButton, TWinControl, std::function, and std::string_view. The helper must also stop being file-local, so it probably needs to be inline, or declared in the header and defined once. Captions like "Согласен"_cp already convert to std::string through the string_view parameter, so the behaviour should stay identical. A test should check that both forms' buttons keep the same bounds, font properties, and click wiring as before.